The t1_zoom_explore command line is unforgiving in ways that waste a run. A mistyped option such as --zoom or --ratios is only reported as unknown, with no hint of what was meant. An option whose value was forgotten, as in --out --pictures 3, silently takes the next option as its value. -h is rejected as an unexpected argument. The default report directory, t1_zoom_explore, has the program's own name and can clash with it. I want close misspellings to get a "did you mean" suggestion, a forgotten value reported as missing, -h accepted for help, and a default directory that cannot collide with the program. The help text should describe all of this.

Today parse_command_line looks each name up in kOptions by exact match. An unknown name gets "unknown option X (see --help)" and nothing more. When an option needs a value and none follows after '=', the parser takes args[i + 1] whatever it is. It fails only when the arguments run out, so --zooms --quiet takes "--quiet" as the value of --zooms. That fails later, if at all, with a message about the wrong thing. Anything that does not start with "--" is an unexpected argument, and that includes -h. The default for ExploreOptions::out is "t1_zoom_explore", the same name as the program, so running it in the build directory probably points the report at the binary.

For suggestions I'll use a small Levenshtein edit_distance with a single rolling row, which is plenty for names this short. nearest_option keeps the closest option under three edits. Because it compares with a strict less-than, a tie goes to the option that comes first in kOptions. Edit distance alone misses shortenings like --ratios for --pixel-ratios or --timeout for a longer name. So when nothing is within two edits and the typed name is at least five characters long, I fall back to the first option whose name contains the typed name with its "--" stripped. The length floor keeps something like "--x" from matching everything. A name with nothing near, like --colour, still gets the plain message. The suggestion goes between the name and "(see --help)" as "; did you mean --zooms?".

For the forgotten value I could try to tell real values from option-like ones by checking the following word against kOptions. That would still swallow a mistyped option. The simpler rule is that a following word starting with "--" is never a value, and such values go after '=', so --out=--odd still works. A single dash is untouched, so --scene - keeps meaning what it did. I'll put a comment at that branch, and the usage preamble will say that a value follows its option, or follows '=' when it starts with --.

-h is checked before the "--" prefix test and returns UsageRequest at once. Other single-dash words, like -q, remain unexpected arguments. The --help line in the table will mention -h. The default directory becomes "t1_zoom_explore_report", with a comment saying why, and the --out help text gets the new default, rewrapped.

The option tests need updating. --zoom should now suggest --zooms. --pixel-ratio=2 should suggest --pixel-ratios, which checks that the '=' part is split off before the lookup. --ratios should reach --pixel-ratios through the substring fallback. --colour should get no suggestion. --zooms --quiet and --out --pictures 3 should both report "needs a value". I'll add tests that -h is a UsageRequest, that --out=--odd gives "--odd", and that --scene - gives "-". The defaults test has to expect the new directory name.

It's worth checking whether anything else relies on the old default directory name. That would be scripts or a .gitignore entry. It also needs a look whether any existing option name is within two edits of another. If one is, a typo could be steered to the first in table order rather than the one that was meant.